When the CLI `read` command is given an output path that names a FIFO or another non-regular file with a `.tvr` name, it does not stop before touching the port the way it does for other bad output paths. It should fail early with "File Open error." and "<path>: not a regular file", so nothing blocks on or clobbers such a target.

The CLI exchange test `UsageErrorsAndFilesStopBeforeThePort` already pins down the cases where the output path is rejected before the port is opened: a wrong extension ("not a data file name (.tvr)") and a missing folder ("its folder does not exist"). On the output side, `OutputFileProblem` only refuses data files and the input file, and otherwise returns empty. A save elsewhere probably refuses non-regular targets, but that happens too late: after the radio exchange, or on a pipe that would hang. Rather than adding another ad-hoc check, I will have `OutputFileProblem` fall through to `SaveTargetProblem`, so the listing and CSV outputs share the same refusals as a save (see `ResolveSaveTarget`). The read path's early check still needs a look, to confirm it produces this message from the same place.

For the test, I create a FIFO named `fifo.tvr` with a `MakeFifo` helper from the file-traps support header and assert that the creation succeeds. Then I add a `read` case to the table expecting exactly "File Open error.\n<path>: not a regular file\n" with the missing port. Because the port does not exist, the expected message shows the file check ran first. The `.tvr` extension matters: it keeps the name check from catching the path before the file-type check does.